The program's text is CP1251 inside and UTF-8 at the edges, but both are plain std::string today. Nothing stops someone from passing a UTF-8 string where CP1251 bytes are expected, or the reverse. The mistake compiles, and it only shows up later as garbled captions, file names or clipboard text. I want the two encodings kept apart by the compiler, so that mixing them is a build error unless the code converts explicitly. A plain ASCII literal, which is the same bytes in both encodings, should still be accepted as it stands. The round-trip tests must keep passing.

Right now utf8ToCp1251 returns a std::string, and cp1251ToUtf8 takes a std::string_view. The same goes for Runtime::messageBox and shellOpen, which take their CP1251 arguments as string_view. Any UTF-8 string fits any of these slots. The encoding lives only in parameter names like cp1251Caption, and the compiler checks nothing. So the problem is the type system, not the conversion tables.

I am making CP1251 text its own type, Cp1251Text. The only ways in are fromBytes, for bytes already known to be CP1251, and an ASCII literal, which gets checked at compile time. The only way out to raw bytes is bytes(). utf8ToCp1251 now returns the new type, and cp1251ToUtf8 takes it. The old byte-level body moves to cp1251BytesToUtf8, for callers that really do hold raw bytes. I considered a typedef or a tagged string_view, but neither blocks implicit conversion, assignment or comparison with std::string, and those are exactly the mistakes I want to catch. The literal check relies on the compiler rejecting a constant evaluation that calls detail::literalIsNotAscii. Clang still emits a reference to that function where a literal is checked, so it needs an empty definition.

The callers change with it. messageBox, shellOpen, the save dialog's question fields, clipboard text and the number-style marks in setTranslate all switch to Cp1251Text. kFailureCaption becomes an AsciiLiteral, and the error text built from e.what() goes through .bytes() or fromBytes where raw bytes are still assembled. The clipboard item keeps PNG bytes apart from text. The desktop-call tests wrap their literals in braces and convert back with cp1251ToUtf8 where they compare against UTF-8.

The tests in this file need two things. The first is a set of static_asserts stating the rules: no conversion from std::string, string_view or const char* to Cp1251Text, none from Cp1251Text to std::string or string_view, no assignment either way, no comparison with std::string, and yet AsciiLiteral does convert. These fail the build if someone later adds an implicit path. The second is the existing behavioural tests, which still pin down the byte mapping through .bytes(). Every byte from 1 up except 0x98 must survive the round trip, the known words must map to their bytes, and bad input must still become question marks.